When a time value is NaN, the time formatting presumably produces garbage text instead of a sane display. A NaN time should render as a zeroed time ("00:00.000" in the dot-decimal language) so the UI never shows a nonsensical string.

The style test loops over a table of cases. Each case sets orvik::g_lang and checks that numbers and times are formatted for that language with no group separator. The existing rows cover negative times, times over 99 minutes, and rounding carry, such as 59.9996 becoming "01:00.000". None of them feeds in a NaN. The time formatter probably does arithmetic and integer conversion on the seconds value, and that is undefined or nonsensical for NaN, so the output is likely garbage. I want NaN to fall back to zero. The check probably belongs near the top of the time formatter, before the sign and the rounding are handled.

To pin this down I add a case with lang 1, which uses a dot decimal, and pass std::nan(""), expecting "00:00.000". I add <cmath> for std::nan. The same row formats the number 0 with 0 decimals and expects "0", which also confirms plain zero. The existing rows stay unchanged.